The list of bad argument cases in the calendar command test packs several argument vectors onto each line. That makes individual cases hard to scan, and any added case produces a messy review. The list should be laid out one case per line, as the project's formatter would produce. The set of cases and the test's behaviour must not change.

The test BadArgumentsExitWithTwoAndOneLine builds a vector named bad of eleven argument lists. Examples are a year range outside the supported span, a reversed range, non-numeric years, a missing argument, an unknown subcommand, and several malformed uses of --calendar. It then checks that each call returns status 2. Right now the initializer wraps several entries per line, so it is hard to spot which case is which. Any edit to one case also rewraps its neighbours. This is not what the formatter produces when it reflows a braced list, and it is the layout I'm replacing.

I'm moving to one entry per line, aligned after the opening brace. This is purely a formatting change. Every argument vector stays exactly as it is, in the same order, including the empty-string year and the --calendar cases. The loop and its assertions are untouched. No new test is needed, because behaviour is identical. The only thing worth checking is that all eleven cases survive the reflow unchanged, so that the same failures are still exercised.